The test hooks for the main core cannot see when the compute run's state changes or when the parameter-set registry changes. Tests of pause, step-wait and end therefore cannot check what the window would see. The hooks should count both notifications and record the run state at each one.

The test hooks class overrides ShowFilePage, OpenOptionGroup, RecentProjectsChanged and ChooseSaveProjectPath, the first three recording into a vector and the last answering from a string. The core hooks interface is gaining a RunStateChanged notification, and it already has ParameterSetsChanged. RunStateChanged fires on the main thread when a run starts, when a wait is acknowledged or left, and when the run ends, after ComputeTerminated and before the end handler. The test double ignores both today, so new tests of run control cannot assert on them.

I'll add two counters, setsChanged and runStateChanged. The hooks are attached before the core knows them, so I'll also give them an optional pointer to the core. When it is set, each RunStateChanged appends core->RunState() to runStates. That lets a test pin the sequence Running, Waiting, Running, None, rather than only a count.

The pointer defaults to null so existing tests that never set it keep working and record no states. Sampling the state inside the callback matters. At the end notification the core should already be idle and report None, which a test can check against the last recorded state.